Saving a translation pair whose language has never been named pops up a "which language is this?" question in the middle of the save. That interrupts a routine action. Saving should ask nothing, and a pair with no language should simply not go into the translation memory. The translator names the language once, from the memory pane's Language... button, and at that moment the pair as last saved is filed. Later saves then replace its units without asking. An answer of a plain language name from the list, such as "Polish", should be taken as its tag.

Right now the `Saved` handler calls `PairLanguage(true)`, which asks for the language on the first save of an unnamed pair and then files the units. The existing test pins this down. It answers "pl Polish" to the prompt that comes up during `Save1Click` and expects exactly one "choose" dialog. I want the save path to be silent, so `Saved` uses `PairLanguage(false)` and returns when no language is known. Naming the language moves entirely to the pane's `AskLanguage`. The catch is that if naming the language only stored the mapping, the pair would not get into the memory until the next save. So `AskLanguage` should file the pair right away. At that point it has no freshly saved bytes. Rather than reach into the editor, whose text may have unsaved edits, I let `StorePair` accept empty translation bytes and read the translation file on the worker. If the file can't be read, the pair was never saved and nothing is filed.

Answer parsing is also duplicated. The pane takes the first word and maps a name to a tag only within the code page's likely list. The preferences dialog only takes the first word. I'm pulling this into one helper in the tm library. It trims leading spaces and takes the first word. It matches that word against the names of every code page's list, not just the current one, and otherwise returns the normalised answer, with "" staying "". Both dialogs then call it.

The test has to change to fit. After the first save, several things should hold. The Language... button (`SuggestionLanguage`) should be visible and no dialog should have been shown. The memory file should not exist yet. The translation file should still be written with "Zamknij". Clicking the button with the answer "Polish" should give exactly one "choose" dialog, one unit under "pl", and a pair-languages entry starting with "pl\t". A second save should leave the dialog list unchanged and the count at one unit, which confirms that units are replaced, not added.

One subtlety: the test's unit counter opens the memory database itself. If that opened it for writing, it could create the file and break the "not yet created" check, or race with the window that creates it. So the counter opens with `OpenOptions` set to `readOnly`. I also define the counter before the first save, though none of those checks uses it; it is first used after the button is clicked.